The Pirela and Korrin boss-shield tests each hand-write the same sequence of checks. Each spawns the shield, checks its name, starting scale, transparency, collision kind and damage, moves the boss, steps the stage, and checks that the shield has grown and followed. This duplication makes the tests drift apart and adds work for each new boss with a shield. I want that check defined once and reused, with only the sprite name, transparency and target position differing per boss.

Today the Pirela shot test fetches the first live "enemy_pirela_shield" view. It expects scaleX 1, transparency 50, kind kCollideEnemyBody and a kPropDamage value of 30. It then sets g_pirelaBossX to 420, steps 35 frames, and expects scaleX 100 and x 420. Korrin's attack test does the same with transparency 0 and x 380. The only real differences are the sprite name, the transparency, which boss-position global to move, and the new x. So I'll pull this into a shared helper in a shield-check header. It takes the name, the expected transparency, a reference to the boss-X global and the target x, and it returns the final shield view, because Korrin goes on to use it. Passing the global by reference keeps the helper stage-agnostic, instead of the helper reaching into either stage.

Some things must stay fixed in the helper: the starting scale of 1 and growth to 100 after 35 steps, the kind, the damage of 30, and the shield following the boss's new x. The tests should behave the same as before. Pirela can ignore the returned view. The other test files are getting a similar cleanup around shared firing recording, probably through a common helper.